The web view keeps every page load it is asked to make, and callers reach into that whole list even though they only need how many loads there have been and what the latest one was. Keeping all of them probably grows without limit in a long-running application. Callers should get just the count and the latest load.

Today the web view exposes its full list of loads through `loads()`. Every caller I know of reduces it to `loads().size()` or to `loads().front()` after checking that the size is 1. I want the web view to keep only a running count and the most recent load, which probably means dropping the stored vector. I could keep `loads()` and stop using it, but then the list would still be kept. Narrowing the interface instead makes the compiler point out every use I have to fix.

The latest load will come back as a pointer, so it can be null before anything has loaded. That pointer fits straight into `std::get_if` in the fuzzer, where front-of-one and latest-of-one are the same load. The reader check and the calculator opening test only need the count. In that test, the sink records the count at the moment today's date is printed. It should still pin down that the date is printed exactly once while the count is 0, and that the count is 1 after `view()`. Other uses of `loads()` across the project still need a look.